Saving API keys, whether from the keys settings tab or at the end of onboarding, writes to the system keyring on the UI thread. If the keyring asks to be unlocked, the whole window freezes until the prompt is answered. Keys pasted with surrounding blanks also get stored with those blanks. Saving should leave the window responsive, and blanks around a key should be dropped.

Today `writeKeys` writes each key exactly as given, in order, and stops at the first failure. The keys tab model and the onboarding model both call it synchronously from their save and finish handlers. A keyring write can block on an unlock prompt, so the event loop stalls. I'll add a coroutine, `writeKeysInBackground`, that runs `writeKeys` on a pool thread. It takes the store by pointer, and the caller must keep the store alive until the task ends. This is simpler than giving each caller its own threading code. I'll also add `storedKeyText`, which strips blanks around a pasted key. `writeKeys` will store that stripped form, so the "can save" and "can continue" checks can reuse it and treat a blanks-only field as empty.

Because saving becomes asynchronous, each caller needs a saving flag that disables the button while a write is running. Each caller also needs to guard `this` and the settings object with `QPointer`, since the window may close mid-write. After every result, success or failure, the callers refresh whether keys exist, because a write that fails half-way may already have changed what is stored. In the keys tab, text the user types during the write must not be cleared afterwards. Tests should check that blanks are trimmed before writing, that a blanks-only key does not allow saving, and that a failure stops at the first key while leaving earlier keys written.